The test tree builder drops the result of creating a file's parent folders. In file, allocatedFile, hardLink and symlink, a folder that cannot be made goes unnoticed. The failure then shows up later and looks unrelated, as an open, link or symlink error on the file path, or as a confusing test failure. Each helper should stop right away and report the folder it could not create, so a broken fixture is easy to diagnose.

In TreeBuilder::file, allocatedFile, hardLink and symlink I call makeFolders(parentPath(p)) and throw away its bool. makeFolders is about to be marked [[nodiscard]], so these call sites will warn and have to decide what a false return means. For a test fixture the answer is plain: fail at once, using the same fail helper the builder already uses, with "mkdir" and the parent path. Then the message names the directory that could not be made, not the open, link or symlink that would fail right after it. Silencing the result with [[maybe_unused]] is what the app's TrendStore and appSupportFolder do, because a later write there reports the problem. That suits them, but not a builder whose only job is to lay out a tree exactly.

One edge case matters. makeFolders returns false when the path already exists but is not a directory. It is also about to return false when it cannot create a missing parent, instead of recursing on and hiding that. So a tree where a regular file sits where a folder is expected now fails with "mkdir" naming that parent. The folder() helper probably already checks its own result, but it still needs a look. Other callers in the tests change to ASSERT_TRUE or a throw. A useful test would create a file at a path and then ask the builder to put something under it, and expect the mkdir failure.